The scripted screenshot tour of the repository window stops after a discard, so several recent behaviours are never captured for visual review. The tour should also show three moments. A new file appears in the repository and the list refreshes while the font reloads; the rows must stay where they were. A confirmed discard is followed by the open Edit menu that offers to undo it. A non-font file is selected, and the comparison area says the type is not supported instead of raising an alert.

The driver's main walks the window through a fixed sequence. It saves numbered images under the given prefix. It ends with a discard of the selected changes, where a timer finds the visible message box and clicks its button, and then it deletes the window. I extend the sequence past that point. First I write a notes.txt into the repository folder taken from arguments[1]. Then I ask the workflow's repository outline to update the changed-files list. I capture "9-reload" after only a short wait, so the loading panel is probably still floating over the outline's foot. After that I wait for loading, and I fail with 1 if it never finishes, as earlier steps presumably do.

Next I confirm another discard through the same timer pattern, matching the button whose text is "Discard". I find the Edit menu by its "&Edit" title in the menu bar and open it by setting it as the active action. I save "10-undo-discard", then close it. If the title is not found, perhaps because localized text differs, the capture is skipped and the run does not break. I perform the undo by calling undoDiscard on the workflow's main controller directly. That relies only on the controller and not on the menu item's wording. The undo also refreshes the changed-files list.

Last, I select notes.txt and save "11-not-a-font". That image should show the comparison note, not an alert box. The screenshots are what this pins down: the reload must not shift rows, the Edit menu must be visible and open, and the note must sit in place of the comparison. The new steps need QFile, QMenu, QMenuBar and the workflow header included.